This is a readability tidy-up with no change in behaviour. The `#include` list in the load-case analysis file is out of alphabetical order. The line that sizes the per-thread stiffness work areas packs a clamp, a max and a cast into one long expression that is hard to read. It should be laid out so the sizing logic is easy to follow and easy to review.

Today `AnalyseLoadCases` builds its `works` vector from one long inline expression. In fast mode it clamps `WorkerThreadCount()` between 1 and `std::max(caseCount, 1)`, casts the result to `std::size_t`, and falls back to 1 otherwise. This is correct, but the ternary, the clamp and the cast sit inside a constructor call. That is where a mistake in the bounds would be easy to miss. I'll pull the count into a named `const int` first and do the `size_t` cast only where the vector is built. This keeps the clamp in `int`, matching `caseCount`, and keeps the existing bounds exactly.

`<atomic>` is also out of place among the standard headers, so I'll move it into alphabetical order. This is a move, not a new include, so nothing depends on it. Similar tidying is happening in neighbouring files. Behaviour must stay identical. A quick check is that the number of allocated work areas is unchanged for `caseCount` of 0 and 1, for counts above the thread count, and for the non-fast path.